Today the memo object can only be stored and bound to data. It cannot measure its own text or split it across pages. As a result, the engine cannot stretch a memo to fit its contents, cannot size it by its widest line, and cannot carry overflowing text onto the next page. The memo also has no way to learn the total page count, the current copy number or the print scale before it is drawn. The memo should support text measurement, in-bounds and overflow text, and page-by-page splitting, using real font metrics where a painter is available.

Right now the memo class holds formats, highlights and the last printed value, and that is all. Nothing in it measures text. There is a matching need on the drawing side: the view base class is getting a virtual Draw that goes through an installed view painter, and does nothing when no painter is installed. Layout with real fonts belongs in that same painter. So I am declaring CalcHeight, CalcWidth, GetInBoundsText and GetOutBoundsText as virtual on the memo, and routing them through the painter. Without a painter, CalcHeight and CalcWidth return the memo's own height and width. That way a headless engine still behaves predictably instead of guessing font metrics.

For splitting across pages I am adding InitPart and DrawPart, with FPartMemo holding the remaining text. InitPart treats the whole text as what is left. Each DrawPart call keeps as the memo's text the part that fits and saves the rest. It returns the unused space below that part, or the full height when the unused space is 0. That zero case needs care, so the caller does not think nothing fit and loop forever. GetOutBoundsText reports through ParaBreak whether the cut falls inside a paragraph, so the continuation can keep its paragraph formatting. WrapText lays out at scale 1. It joins wrapped lines with CR LF when WrapWords is set, and otherwise returns the text with tags stripped.

TotalPages, CopyNo and PrintScale are plain fields with defaults 0, 1 and 1, set by the prepared pages store before drawing. Tests should cover the no-painter fallbacks, the handling of a zero return in DrawPart, and repeated DrawPart calls until FPartMemo is empty.